The product's registry locations are spelled out separately across modules. Each module uses a different name or a literal string for the same place: the scanner key, the data-port key, the product root and its "Path" value. The locations need one shared definition that every module and the laser tests use, so the places that read or write settings stay in step.

Right now the laser test's scannerKey() helper opens HKEY_LOCAL_MACHINE at movrak::kScannerKey. Other code reaches what is probably the same scanner key by other routes. CScanCtrl::Initialize uses a hard-coded "Software\\Tarsel\\ZevazOdizo\\Scanner\\", and the laser and warm-up code use an unqualified kScannerKey. The product root has three names: jotwell::kDefaultRegKey, lumetra::kInstallKey, and a file-local kProductKey. Any one of these can drift from the others without anyone noticing. I'm gathering them into one header, Jotwell/ProductKeys.h, under a zeva namespace. It will hold kScannerKey, kDataPortKey, kProductKey and kInstallPathValue, and every caller will include it. This is better than leaving the constants in several namespaces and adding aliases, because aliases would keep more than one spelling alive.

In this test file, I include the new header and point scannerKey() at zeva::kScannerKey. The test reads the key the production code writes, so both must name the same path. Whether the old movrak, lumetra and jotwell constants still have other users needs a check before I delete them. A test should confirm that a value written through scannerKey() is the one the scanner code then reads.